In the registration point edit dialog, a mistyped number in any of the four coordinate fields is quietly taken as 0, and the point is saved in the wrong place. This applies to map X and map Y in metres and to the picture column and row, so a value like "12a", or "3.5" as a pixel number, just becomes 0. Pressing OK should instead warn, naming the field and what was typed, and keep the dialog open. A blank field can still count as 0. Separately, when a registration file is imported, any informational note from the import should be shown to the user, not dropped.

Right now `TVykPointEditForm`'s OK button just calls `done(platform::mrOk)`. `Edit` then reads the fields after the modal returns. The map coordinates go through `VykFunctions::TextToFloatDef(..., 0)`, and the pixel fields go through `wholeOrZero`, which trims the text, tries `toInt`, and returns 0 on any failure. So malformed input and an empty field look the same by the time the point is stored, and nothing tells the user. For a registration point that is harmful: one bad control point at column 0 or map X 0 distorts the whole fit.

The check has to happen before the dialog closes, so I'll move it into the OK handler. There I read all four fields. On the first one that fails, I show its reason through `platform::messageDlg` as a warning and return without calling `done`. The map fields can use `geodesy::readField` with a default of 0, the same reader the transform and projection dialogs are moving to. It takes a caption and fills a reason string, so each message names the field, such as "Карта Х, м". I keep the existing mapping where `edMapX` feeds `point.Y` and `edMapY` feeds `point.X`.

For the pixel fields I want one rule, not a second parser. I'll replace `wholeOrZero` with a helper that reads the text through `readField` first. That gives the same number syntax and the same blank-means-0 rule. It then refuses anything that is not whole (`v != std::floor(v)`) or whose magnitude exceeds 2147483647, before casting to `std::int32_t`. That bound keeps the cast defined. The refusal message quotes the caption and the trimmed text and says a pixel number must be a whole number. I could have kept `toInt`, but then "3,0" or a value written the way the other fields accept it would be refused for a different reason than the map fields, and blank handling would depend on Qt's parser.

`Edit` still reads the fields after the modal closes. Because OK only closes the dialog when all four parse, it can call the same readers with an empty caption and ignore the reason. That duplicates the parse but keeps the point untouched if the user cancels. Since `Edit` writes straight into `point.Y`, `point.X`, `point.Column` and `point.Row`, `readPixel` has to take an `std::int32_t&`, and `RegPoint`'s column and row types are probably that width. This still needs a look.

In `TRegForm::ImportFile` I'll also show `in.notice`, when it is non-empty, as an information message after any error. The importer probably fills that field now, for example for lines it skipped or adjusted, and that side still needs a look. Tests should pin these down:
- "12a" in map X and "3.5" in a pixel field each produce a warning naming the field, and the dialog stays open.
- A blank field gives 0.
- "7" is accepted for a pixel.
- A pixel value above 2147483647 is refused.
- A comma decimal in a map field is read the way `readField` defines it.
- The map fields keep their swapped assignment.